Several test files split closely related checks into many tiny test cases. This file, for example, has separate cases for path splitting and for its null-argument handling, and separate cases for appending and for raw copies, clears and month names. Each area should be one test case whose name covers everything it checks. The checks themselves should not change, so nothing is lost, and the suite lists one entry per area of behaviour rather than a scatter of fragments.

The first PathSplit case runs its table of path, file name and folder. For each path it checks that the byte past each part's room still holds 'z'. A second case then feeds parseFileName a null pointer and expects a const char* to be thrown. StrAppend runs its table of dest, src, capacity and result, and on some builds also checks writing at the edge of a mapped page, which it unmaps afterwards. RawText then checks strFullCopy, clearing, capacity-length strings and the month names. Each pair tests one area, so I am folding the second body of each pair into the first.

I rename the merged cases PathSplit.FileNameAndFolderWithinTheirRoomAndNullArguments and RawText.AppendFitsOrEmptiesAndCopiesClearAndNameExactly, so the names still say everything they cover. Short comments mark where each former case begins. I keep the assertions exactly as they are and do not turn them into new tables, because the point is regrouping, not rewriting.

Joining bodies puts their locals into one scope, so I have to check for clashes. The later parts declare name, dest and src at function scope. That works only if the earlier ones live inside loops or structured bindings, which the per-case indexing suggests but I still need to confirm. If both halves of a pair declare cases, one must be renamed, as the file-filter table elsewhere becomes filters. The page mapping must still be released before the raw-copy checks run. The tests must pin down that every former assertion still runs and that the 'z' guard bytes stay untouched.